The kAllParts list in the Figure class is wrapped awkwardly across three ragged lines that do not match how the project's formatter lays out other long statements. It should be reflowed to the house style so formatting checks stay quiet and diffs stay clean. Content must not change.

Right now kAllParts holds eight part names ("body", "eyes-open", "eyes-closed", "mouth-closed", "mouth-small", "mouth-wide", "arm-rest", "arm-wave") spread over three lines with uneven padding. That wrapping probably comes from an older, narrower column limit. Elsewhere, the drawItemText call in GraphicalButton::paintEvent and the entryList call in MainWindow::readBrainList are being rewrapped to the wider limit at the same time, so this list needs the same treatment. The change is purely mechanical: two rows of four names, aligned in columns.

I won't touch the order or spelling of the names. Code that walks kAllParts, or checks kRequiredParts against it, probably depends on both. kRequiredParts already fits on one line and stays as it is. No behavioural test is needed. The thing to pin down is that the list's contents and order come out identical, and that the formatter leaves the file unchanged when run again.